The picture and build types (Picture, PlotState, BuildHost, PassEnd, the colour constants) sit directly in the top-level oblast namespace, mixed in with the window, CLI and worksheet code. The plotting layer should live in its own namespace so its boundary is clear and names don't crowd the top level.

Today TPaintBox holds a const Picture& to the built picture and an optional const Picture* shown_, and it names the unqualified type in its constructor, SetShownPicture and ShownPicture. That works only because Picture is declared in oblast itself. Once the plotting types move into oblast::plot, these names stop resolving. I qualify them as plot::Picture rather than adding a using-declaration in the header, because a using-declaration would pull the name back into oblast for everyone who includes it and undo the point of the move. I leave the overlay map and TOverlay alone.

The same renaming has to reach every user: the paint box's source, the Pascal view (QuietHost now derives from plot::BuildHost, and it compares against plot::PassEnd::Finished), RecolourFill with plot::kWhite and plot::kFillGrey, the worksheet render declarations, and the CLI forward declaration, which now has to open oblast::plot. Behaviour should not change. The existing test that compares the shown picture pixel by pixel should still build and pass, and a clean build is what proves no stray unqualified use remains.